When a folder sits at one of the names the output will use, the run does not notice it up front. That name might be the output itself, a shapefile companion, a GeoPackage -wal/-shm/-journal file, or the metadata file beside the output. The existing-output check only looks for files, so a folder is simply passed over, even with --overwrite, and any trouble comes late. A folder at any of these names should be refused before the run starts, with a usage error that names the folder. No output should ever replace a folder, with or without --overwrite.

Today `present` is true only for something that exists and is not a directory, and `filesOf` skips directory entries while it scans the shapefile's folder for the stem and its companions. `existingOutputFiles` builds the output set from those two: the .shp first, or the main file plus -wal/-shm/-journal for GPKG, plus the metadata file. So a folder standing at one of those names is invisible. `outputTarget` sees nothing there and lets the run go ahead. The collision can only show up at the final move in `writeOutput`, after all the computing, and what the move then does with a folder is probably not a clean refusal.

The fix must not simply make `present` count folders. If it did, the folder would join `existingOutputFiles`, and --overwrite would then try to replace it, which is exactly what must never happen. Folders need their own question, asked over the same set of names. So I give `present` and `filesOf` a parameter saying whether a file or a folder is wanted. It defaults to file, so current callers keep their meaning. I move the body of `existingOutputFiles` into a helper that takes that choice, and `existingOutputFiles` becomes a call to it asking for files. The matching of names stays in one place: the case-insensitive companion suffixes, .shp.xml, the GPKG sidecars, and the metadata path. That way the folder check cannot drift from the file check.

In `outputTarget` the folder check goes first, ahead of the input-clash test and the overwrite test. A folder is then reported through `badOption` on --output whether or not --overwrite is given. The message names the first folder found and says no output replaces a folder. Because of the .shp-first ordering, a folder named like the .shp is the one reported for a shapefile set.

The check at the move needs the same care, since a folder can appear while the run computes. In `writeOutput`, before the existing recheck for inputs, I look at each name the computed files will take in the output's folder. If a folder now stands there, I throw a runtime error saying it appeared during the run. That case cannot be a usage error, because the options were fine when given.

Edge cases: `present` uses `symlink_status`, so a link at the name still counts as a file, not a folder, as the existing comment intends. `filesOf` asks the directory entry instead, and I should check that links are treated the same way there. The -wal, -shm and -journal names only apply for GPKG, as before. The metadata path is checked whatever the driver, when one is set.

The test should create a folder at the metadata name beside a GPKG output, for example result.gpkg.sites.Metadata_RWE, and run with --overwrite. It should expect exit code 2 and an error containing that path followed by "is a folder". It should also confirm that the user's files are unchanged afterwards, so a refused output touches nothing. A shapefile folder case, and a folder appearing mid-run, would be worth covering too if the harness can stage them.